Exporting cycle markers to a CMX EDL always opens a save dialog and asks the user to confirm the target. That makes the export impossible to drive without someone at the screen, for example from a script or a test. The caller should be able to name the output file so the export runs without prompting. The dialog should still appear when no file is named.

Right now export_cycle_markers_to_cmx builds a FileDialog with the EDL filters, the ".edl" extension and the loaded list's folder. It then calls s.host.choose_save_file, maps the result through s.volumes.to_model, checks refuse_input_target, calls s.confirm_target, and only then writes with save_cmx_cycle_markers. The two host interactions are the only steps that need a person. The other exports, VIP and the report and log files, are being moved to take a CommandFiles and to use the shared output_file and confirm_output helpers, so the CMX export should follow the same pattern instead of branching on its own. output_file returns files.output when it is set and otherwise asks through the dialog. confirm_output clears confirmed_target when a file was supplied and otherwise confirms as before.

Everything after that stays as it is. A supplied path still has to pass to_model, refuse_input_target and save_cmx_cycle_markers. Callers of the function and its declaration need the new parameter, and that still needs a look. Tests should cover three cases. A supplied output writes the file with no dialog and leaves confirmed_target empty. An empty CommandFiles still opens the dialog. A supplied path that is one of the input files is refused and sets last_refusal.